Two test helper files each carry their own copy of a seeded noisy-gradient image generator: imgtest's texture and stamptest's paper. The copies use the same per-pixel random-noise loop, clamping and seeding, and differ only in the generator constants and the base colour formulas. The test code also mixes functional-style casts with static_cast. I want one shared generator, consistent casts and full include paths. Every fixture must stay pixel-for-pixel identical, so existing expectations keep passing.

Today texture and paper each start from a black solid image and seed an unsigned state as seed * 2654435761u + 1. For every pixel, in row-major order, they step a linear congruential generator: texture uses 1664525u and 1013904223u, paper uses 1103515245u and 12345u. They take (state >> 27) - 16 as a noise value, add it to each of three base channels and clamp to 0..255. The only real differences are the two constants and the base colours. So I'll move the loop into a testsupport::noisy helper that takes the size, the seed, the multiplier/increment pair and a callback returning the three base channels as a std::array<int, 3>. Each fixture then becomes one call with a lambda, and the std::algorithm include can give way to std::array in both files.

The risky part is exact reproduction. The initial state, the per-pixel step order, the shift, the offset and the clamp must all match. Alpha must also match, but the two solid calls differ: texture passes 255 and a trailing false, while paper passes only the colour. I need to check what solid's defaults are before the shared helper fixes one form. A test should pin down byte equality for both generators at a few sizes and seeds. The coefficient and stamp tests built on these fixtures should keep passing unchanged. Separately, I'm converting the C-style casts such as int(c) and size_t(k) to static_cast and switching the stamp tests to the full tests/stamp/support.h path. Neither changes behaviour.